The save sweep test checks what each save leaves in the file, but it never checks that each step of a save over an existing file ends only in the outcomes save_steps.h allows for that step. A save can end in a way the table forbids and the sweep still passes. The sweep should fail whenever that happens and name the step, the outcome and the question.

Today `violation()` first fails a run whose journal was let go. After that it looks for hidden changes, and then it compares the folder against the landmarks of the steps. In `cutOffAtEachStep`, the follow-up save only has to leave the table in the file. Nothing asks whether the step that ended each save was allowed to end it that way. The helper now wires `SaveOptions::stepEnded` into both drivers, and every off-table ending is collected in `Ending::offTable` with its step, outcome kind and question. This file still has to act on that list.

In `violation()` I check `offTable` right after the journal check and before the hidden-change and landmark checks. That way a forbidden ending is reported as itself, not as some side effect further down. For the follow-up run in `cutOffAtEachStep` I add a `QVERIFY2` that the list is empty, joining the entries with ';' in the message. I put it before the table-in-file check, so that failure names the offending step first. A test should cut off a run and confirm that an ending save_steps.h does not list for its step makes the run fail with that text.